Three problems with kvx today. If pack, unpack or compile -o is interrupted, for example with Ctrl-C, it can leave a stray temporary file next to the output. `kvx grep --help` (or `-h`) does not print help for that one command. The usage text is also out of date. It does not say that `--` lets a grep PATTERN start with `--`. It does not mention that highlight can produce html and rtf pages as well as terminal colour. It does not say what damage unpack can detect and what it cannot. Each command should clean up after itself, offer its own help, and describe itself honestly.

Right now main handles the version request, then finds the command by name and passes everything after it straight to that command's Run. Nothing is installed for signals. The file-writing path creates a temporary file in the target's folder and renames it into place on Commit. Its destructor removes the temporary if nothing was committed, but a process killed by a signal never reaches that destructor, so the temporary stays behind. I want to install the cleanup once in main, after the version check and before dispatch, by calling RemoveTemporariesOnSignals from editor/TempFiles.h. That one call then covers every command that writes through the safe stream, and no single command has to remember to do it.

The stream side changes with it. It registers its temporary when it creates it and forgets it in the destructor. It also forgets it right after the rename in Commit. A signal that arrives between the rename and that forget finds no file under the temporary name, so removing it does no harm. The finished output is never deleted.

For per-command help, I check whether the only argument is `--help` or `-h`. If so, I print "Usage:" and then that command's synopsis, and exit with kExitOk. Otherwise the arguments go to Run as before. Requiring exactly one argument keeps real invocations unchanged: anything with two or more arguments still reaches the command. The cost is that a lone file literally named `-h` now gets help instead. That is rare, and the user can write `./-h`. I build TArgs once and reuse it for both the check and the Run call.

The usage strings need to match what the other commands now do. grep accepts `--` to end its options. highlight gains `--format ansi|html|rtf`. For html and rtf the synopsis should say the page matches what the editor saves and copies, dated today or by SOURCE_DATE_EPOCH. unpack's text should say plainly which damage it finds: the header, the frame of the blocks, the sizes, and data after the container's end. It should also say that bytes changed inside a block are not found, because the format has no checksum. Claiming more would mislead scripts that rely on the exit status.

Tests should pin down several behaviours. `kvx grep --help` prints the grep synopsis and exits 0. `grep -- --x FILE` searches for `--x`. A pack interrupted by a signal leaves no temporary file in the folder. A normal commit keeps the output.